Several common ZPL barcodes still fall through as "not drawn" warnings, including PDF417 (^B7). Labels should render them: Code 128 subsets, GS1-128, EAN-8, UPC-A, Interleaved 2 of 5 and PDF417. Separately, when a label gives no width or length, the default size comes out one dot larger than the printer uses. It should be the number of whole dots that fit.

The encoder's symbology switch gains the new codes. PDF417 takes its security level, column count and row count from the request. Interleaved 2 of 5 shares the check-digit option with Code 39, so the Code 39-only check-digit flag becomes a general one. GS1-128 needs GS1 input mode rather than raw data mode. Data Matrix is forced square. Once ^B7 draws, CommandsNotDrawnAreWarnedWithTheirLine no longer produces a warning, so it needs a command that is still unsupported. ^BZ keeps the same line-number check. The test should still pin one warning, text "^BZ at line 4: not drawn", and prove that ^MM and ^PQ on line 3 stay silent.

For the default size, 4 inches at 8 dots/mm is 812.8 dots. The current result of 813 suggests the conversion rounds. A printer only counts dots that fully fit, so I'll truncate. That gives 812 wide, and 609 for the default height, which is probably 3 inches (76.2 mm × 8 = 609.6). At 12 dots/mm the width stays 1219 because 1219.2 truncates the same way it rounds. At 24 dots/mm the height goes from 1829 to 1828. The test will cover cases where rounding and truncation differ and one where they agree. A comment will explain the printer's counting so nobody puts rounding back.